The benchmark's pty device reports only how many bytes it has sent so far. It cannot say when each chunk left. To measure how far the terminal's screen trails the data arriving at a steady 1.2 MB/s, the harness needs the send time of each write, together with the byte count reached by the end of that write. The per-write timing must not disturb the sending thread's pace.

Today PtyDevice::run writes chunks from its own thread and only updates the atomic m_sent after each write, so the harness knows a running total but not when each byte left. To compute screen lag for the new paced scenarios, I need a record per write: the cumulative sent count and a steady-clock timestamp in nanoseconds. That lets the harness match a shown line back to the moment it went out. I keep the record in a plain vector rather than a locked or atomic structure. Only the sending thread appends, and the reader touches it only after stop() has joined the thread, so no synchronisation is needed as long as that rule is kept. I'll say so in the comment on writeMarks().

To avoid allocating inside the send loop, the caller sets a capacity before start(). start() clears the vector and reserves that much, and run() stops recording once it is full. An endless stream therefore keeps only the first marks. The capacity defaults to zero, so existing scenarios record nothing. A test should check that the marks' sent values are non-decreasing, that their times do not go backwards, and that the count never exceeds the capacity.